The preview window is a top-level window with no parent. The window manager doesn't treat it as belonging to the main window, so it can fall behind it. On a first open it also lands in the wrong spot beside the main window. It should stay above the main window and open beside it with the tops lined up. Alt access keys should open the main window's menus from the preview.

Today frmView is constructed with a null parent and Qt::Window. The only thing keeping it above the main window is an event filter that raises it when the owner comes forward. Nothing ties it to the owner at the window-manager level. Passing the owner as the parent while keeping Qt::Window makes it a transient window of the owner, which the window manager keeps on top. I keep the event filter as well so the raise still happens. For the first-open position, frm calls v->move() with y(). That moves the widget behind the back of the placement object, which may already have restored a wanted place and could reapply it once the frame is known.

So I'm adding frmView::MoveFrame, which delegates to the placement object's MoveFrame. That moves the window and, if a wanted place is pending, replaces it with the new corner. Then a later framing step doesn't undo the move. In frm I use frameGeometry().top() rather than y(), so the frames line up. AddMenuAccessKeys needs its own declaration and definition in frm. A test should pin down three things: the preview's parent is the owner, an unplaced preview opens just right of the owner's frame at the same top, and a pending restored place doesn't override that position.